The Subscriptions tab still shows only a "not available yet" notice. Users need a real page where they can list, create, edit, enable or disable, run now, and delete subscriptions. That lets them manage scheduled downloads from the web UI instead of hitting a dead end.

Right now GET /subscriptions goes through a `placeholder` lambda in Server::setupRoutes. That lambda calls Handler::Placeholder, which builds a PageData with the tab and title, wraps a small Notice struct saying "This page is not available yet.", and renders the "placeholder" template. Subscriptions was the only route using it. Once that page has real handlers, Placeholder and its lambda are dead code, so I am deleting both instead of keeping a generic stub around.

The new handlers are Subscriptions for the page, plus CreateSubscription for POST /subscriptions and UpdateSubscription, ToggleSubscription, RunSubscription and DeleteSubscription for the POST actions under /subscriptions/{id}. They go through SubscriptionService, which is gaining CronExprFor and ComputeNextRun so the page can validate a schedule and show the next run. The "placeholder" template is probably unused afterwards and needs a look. Tests should check that GET /subscriptions renders the list rather than the notice, and that bad cron input surfaces the service's error text.